The checks for files used twice can only ask whether a name reaches a file or not. A name with nothing behind it yet looks the same as a device or a folder. So two uses of one not-yet-created file, such as a channel and the report file, go unnoticed. A FIFO reached by name is also not known to be appended to. Separately, closing a printer command can wait without end.

What is wanted: a name tells whether it reaches a file, nothing yet, or something that is not a file. Closing a printer command can be bounded in time.

Right now `Os::FileAt` returns an optional `FileId`, and it gives nothing both for a missing name and for a name that is no file. The POSIX version returns nothing whenever `stat` fails or the target is not a file. Callers in the frame that declare planned uses of named files therefore drop a missing name entirely. I want the answer to have three states, so I am replacing the optional with a small struct that holds a kind and, for a file, a `StreamFile`. That way the FIFO "appends" flag comes along just as it does from `FileOf`. An optional `StreamFile` alone would not let me tell missing apart from not-a-file.

On POSIX, missing means `stat` failing with `ENOENT`. That also covers a missing parent folder. Any other failure, and any non-file, counts as no file. A pipe of Windows is not probed and stays no file. With this in place, the frame can record a missing name by its full path, and it can turn a plain write into an append when the target is a FIFO.

`Close` gains a milliseconds limit. A printer command still running when the limit runs out is left to finish on its own, seeing the end of its input. With `kNoTimeLimit` it keeps waiting until the command ends. Every implementation of `Os` has to be updated to the new signatures, and so does every caller, probably including fakes in tests. Tests should pin down several cases: a file matches its identity through a symlink; a missing name and a name under a missing folder are both missing; a folder and the null device are no file; and a FIFO reports that it appends.